The warning-escaping test and the UTF-8 sequence-length helper beside it don't match the project's formatter output. One test row runs past the line limit. Trailing comments are misaligned. The nested conditional for sequence length is wrapped so the lead-byte ranges are hard to compare. The C1 test input is two adjacent string literals glued together, which is easy to misread. I want these tidied so they read cleanly, without changing what the escaping does.

In `Utf8SequenceAt`, the chained ternary maps lead bytes to a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 0. But the 2 and 3 branches share one line while the 4 branch sits alone, so the three ranges don't line up. I'll put each condition on its own line with the results aligned in one column. The ranges and the fall-through 0 stay the same. This is purely layout.

In the test table, the C1 row is split into "\xC2\x9B" "31m" because a hex escape keeps consuming hex digits, so "\x9B31" would not end where intended. Rather than keep the concatenation, I'll put a '[' after the CSI byte. '[' is not a hex digit, so the literal stays whole. The expected text becomes "C1 \\u009B[31m". The row still checks that the two-byte U+009B comes out as \u009B while the ordinary text after it passes through. I'll realign the trailing comments and wrap the long all-valid-UTF-8 row over two lines. Its input and expected bytes stay identical, so that case still pins down that real multi-byte characters are left alone.